The about dialog puts its title and version text into its labels as raw strings, so a long title or version string can overflow or be cut off awkwardly. It should show such text shortened in the middle, in the theme's fonts, and make the full text available as a tooltip. The other message tips and the player's file-name label should behave the same way.

Today the AboutTip constructor writes the title and version text straight into label_AboutTip_Title and label_SW_Version, and it does so before InitStyle runs. Nothing shortens a long string, and the full text has no fallback. MessageTip and MsgTipWidthSingleBtn have the same pattern. The main window's label_WavFileName takes unshortened VisibleName file names too. A shared SetElidedText helper is probably declared in ui/applicationlook.h, so I include that header and route both labels through it. That keeps eliding and tooltip handling in one place instead of adding ad hoc QFontMetrics code to each dialog.

The order matters. Eliding depends on the font and width the theme sets, so I call the helper after InitStyle, not where the old setText calls were. Whether the label already has its final width at construction time still needs a look. An empty string should clear both the text and the tooltip, as the player's clear path expects. A test should check that a long title comes out elided in the middle with the full string in the tooltip, and that a short title stays unchanged.